Two statements in the data set model's source are wrapped over several lines even though each fits within the project's configured line length. The formatting should match what the formatter produces, so that running it leaves the file unchanged and future diffs carry no formatting noise.

Two spots break lines that no longer need breaking. The rowRefreshed connection in the DataSetModel constructor has its lambda body on its own line, and the return in displayText splits the ternary between displayDecimal(rows.raw(row, fieldColumn)) and rows.text(row, fieldColumn). This layout is probably left over from a narrower column limit. With the current limit, the formatter puts the rowRefreshed lambda on a continuation line after the connect arguments, the same way the rowAboutToBeRemoved connection below it is already laid out. It joins the ternary into one line.

I re-wrap only these statements to the formatter's output and don't touch surrounding code by hand. Behaviour stays the same: the dataChanged emission over index(row, 0) through index(row, columnCount() - 1) and the numeric-versus-text choice are untouched. Other source files probably have the same drift and should get the same formatting pass. No new test is needed. The check is that the build still passes and that running the formatter again produces no changes.